The heterogeneous test ray includes water only at 1.02 g/cm³, never at its reference density. That leaves untested how materials at exactly their nominal density are handled. The ray should also include a water layer at the reference density, so that this case is covered.

heterogeneousRay builds 960 voxels of 0.25 mm. Each block of 37 cells takes the next entry from a cyclic list of material/density pairs. Today the list holds Water at 0.00102, Lung, CorticalBone, Air, PMMA and Muscle. Every entry is at a density other than its nominal one, so the path where the density equals the material's reference value is never exercised. That is probably where a density-scaling or caching shortcut could hide a bug. I'm adding a second Water entry at 0.001, placed after CorticalBone. This means the same material shows up in the ray at two densities, which also checks that the two layers are kept apart rather than merged.

The list grows from six to seven entries. The cycle shifts, so the layer boundaries and the point where the 120 MeV proton stops will move, and any expected numbers tied to this ray probably need a look. I'm updating the comment to mention the reference-density water. The test should pin down that both water densities give results that agree with the reference.